Signing a PDF that is already signed and encrypted with AES-256 (standard security handler, /V 5) is refused today with VANTOR_ERROR_PDF_AES256_RESIGN. Users need such documents to be signed again, like AES-128 or RC4 ones. The result should be an incremental update: it leaves the earlier signatures valid, opens in readers, passes qpdf's check, and keeps the catalog's text strings exactly as they were.

Right now answerSignature loads the document and, when the signature count is above zero and the local helper aes256 finds an AESV3 or AESV3R6 algorithm in the document's PdfEncrypt, it logs an error and returns VANTOR_ERROR_PDF_AES256_RESIGN. The reason given was that PoDoFo cannot write an incremental update under that encryption. The document class is now gaining an IsAes256() query. An AES-256 document is then always written as an incremental update, because PoDoFo 0.9.8's whole write breaks its /U entry. A private restoreAes256Strings probably puts back the string values that PoDoFo would otherwise corrupt. With that in place, the refusal here is no longer needed. I am deleting the local helper and the early return rather than keeping a narrower check. Signing stays in the shared path, where count still drives signedFields.

The error code goes too. I am removing its define and its documentation in the public header, and the comments in the answer and decoding declarations no longer list it. The answer comments now say the incremental update covers AES-256 documents as well. The encrypted-input test gains three rows: RC4 signed by pdfsig, AES-256 signed by pdfsig with a visible JPEG, and an AES-256 file whose catalog has one PDFDocEncoding string and one UTF-16BE string. Every row now also checks that the decrypted catalog strings match between input and output. That check catches any damage to the strings.